The scheduler, timer and engine tests rely on fixed sleeps and short time-outs, such as 20, 30 or 50 ms pauses and waits of 2 to 10 seconds. On a loaded or slow machine they fail without a fault in the code. Some also pass for the wrong reason, because a short wait says nothing about whether an event will still come. I want each test to wait for the condition it actually means, with one generous patience shared across the suite. Where a test claims that something does not happen, the claim should hold by construction rather than by waiting a while.

Today the timer test for a tick that waits on the caller calls `timer.Shutdown()`, sleeps 20 ms, and then checks that `ticks` did not move and is at most 1. The engine tests use ad hoc loops with 10 or 5 second deadlines that poll every millisecond. `CancelWhileACommandRunsOnlyAsks` pumps for 30 ms before counting client calls. The deletion test starts `s.reset()` on another thread and expects it still to be pending after 50 ms. `Gate::WaitEntered` defaults to 5000 ms and `WaitForLines` is given 2000 ms. Every one of these numbers guesses at machine speed. The ones that prove an absence prove only that nothing happened within the window.

I will move to one shared patience, `kPatienceMs`, and an `Eventually` helper, both from `TestSupport.h`, which this file now includes. The other suites get the same treatment. The polling loops become `ASSERT_TRUE(Eventually(...))`. They keep the same condition, but they now fail loudly instead of falling through to a later assertion with a confusing message. The gate and the line waits take the patience as well. A long patience costs nothing on success, because every wait returns as soon as its condition holds.

The negative checks need a different argument, not a longer sleep. For the timer, the point is that `Shutdown()` returns only after the late tick has ended, and that no thread is left to tick again. So right after it returns I can assert `ticks == 1`, which is stricter than the old `<= 1`. Probably the earlier part of the test already guarantees that the tick entered; I will check that before tightening the bound. For the cancel test, I replace the 30 ms pump with `NothingLeft(*device)` and then a `DispatchDone()`. That states directly that nothing is queued and that a dispatch adds no second call. A wait cannot show that a late notification will never come.

The deletion test is the subtle one. Waiting 50 ms and seeing a timeout says little. Waiting longer makes the test slower and no surer. Instead, the deleting thread records its id through `kovo::test::CurrentThreadId()`. I wait until that id is set, and then use `WaitUntilThreadSleeps` to wait until the thread is actually blocked. Only then do I check `wait_for(0)`. One edge case: the thread might sleep briefly on some unrelated lock. That can only let a broken deletion slip through, never fail a correct one, so the test stays free of spurious failures. The `deleter != 0` wait matters, because the id must exist before anyone asks whether the thread sleeps.

The same approach applies elsewhere. In the link tests, a blocked read now waits for the reader thread to sleep before the close, and the read time-outs are set longer than any test. That way only the close can end the read. An absent probe is shown by ordering: a request's reply would arrive after the probe, so the lines received settle it. The simulator test stops relying on sleep-then-check, and the monitoring tests replace pumping with the `NothingLeft` check.

What the tests should pin down after this: `Shutdown` waits for a running tick and leaves exactly one tick counted. A cancel while a command runs leaves nothing pending and produces exactly one client call. Deleting a service blocks while the worker is inside a step and skips the next step. Close wakes the idle worker and unlocks the keyboard, the last of the three expected lines. Each of these should hold however slowly the machine runs.